Finding rule conflicts in a function is slower and heavier than it needs to be. Every pair of comparable entered rules asks the function again for both rules' output intervals. Every conflict also carries its differing inputs as a separately allocated list. On large tables, with many entered rules and many conflicts, this cost adds up. The conflicts found and their ordering must stay exactly as they are. The differing inputs should become a compact value that compares and copies cheaply, and the input names in conflict messages must still read the same.

Right now `RuleConflicts` builds a `TOrientedRules` once, which copies each entered rule's input values and signs into flat vectors. It then walks every pair of entered rules. For each pair that `Compare` reports as `rcWorse` or `rcBetter`, it maps the entered positions back to rule indices and calls the free function `Ordered`. That function turns the scale order into a sign again and asks the function for `RuleLow` and `RuleHigh` of both rules. If the pair is out of order, `DifferingInputs` builds a fresh `std::vector<int>` for the conflict. So the quadratic loop goes back through the function's interface on every comparable pair and allocates on every conflict.

The fix I want keeps the same comparisons but moves the data next to the values already cached. While `TOrientedRules` collects the entered rules, it can also store each rule's low and high in parallel vectors. A member `Above(better, worse, sign)` can then check both ends by entered position. That means `RuleConflicts` works in entered positions throughout and calls `Rule()` only when it pushes a conflict. The sign is computed once from `Order()` before the loop, not per pair. The test stays the same: both ends at or above on an ascending scale, at or below on a descending one. The interval cases in the tests, such as [1, 2] not being above [2, 2], have to keep failing the same way.

For the inputs I'll use a `std::uint64_t` bitmask, with bit i for input i, in place of the vector. `DifferingInputs` takes pointers to the two rows of `FValues` and ORs in `std::uint64_t{1} << i` for each input that differs. This drops the allocation, and it makes `TRuleConflict` a plain value whose defaulted `operator==` compares three integers. I could keep the vector and just reserve capacity, but that still allocates. The 64-input ceiling is not a real limit here, because a table with that many inputs would have more rules than an int can count. I'll say so in the header comment on `Inputs`.

`InputNames` changes its signature to take the mask. It walks i from 0 while i is below both `InputCount()` and 64, skipping clear bits. The names therefore still come out in ascending input order, joined by ", ". `ConflictText` probably goes through `InputNames`, so its wording should not change. I need to confirm that nothing else builds or reads `TRuleConflict::Inputs` as a vector. The sort comparator after the loop should also get a look so I know it still compiles and orders the same way with the new field type.

The tests need their expected conflicts rewritten as masks. Input 1 alone becomes 2, input 0 becomes 1, and both become 3. The brute-force `PairwiseConflicts` helper in the tests has to build its mask the same way, so the randomized comparison still means something. I also want a check of `ConflictText` on a conflict whose mask has two bits set. That pins down the order and joining of the names after the switch, for example "in Price, Support".

Edge cases: a function with no entered rules leaves all the vectors empty, and the loop never runs. Rules with equal inputs are not `rcWorse`/`rcBetter`, so they never reach `DifferingInputs`. A conflict always differs in at least one input, so its mask is never zero. Unordered attribute scales still return early, before any of this runs.